Bar archives are always written unencrypted, so anyone who gets the file can read every recipe and note, even when the recipe file itself has a passphrase. Exporting should be able to encrypt the archive with a passphrase, and importing should be able to open one. On the command line, the passphrase comes from POURWELL_BAR_PASSPHRASE. If that is unset, an import can ask for it on the terminal. An export never stops to ask, so scripts keep working.

In this file, terminalPassphrase prints its prompt to stderr, flushes, reads a line from std::cin while an EchoOff guard is alive, writes a newline, and returns nullopt if the input ended. The bar commands need the same read with a different prompt. I will move the flush, unechoed getline and newline into a shared helper in the anonymous namespace, readUnechoedLine, and have terminalPassphrase call it after its attempt-dependent prompt. Copying the block would let the two reads drift apart.

The new barArchivePassphrase(askOnTerminal) checks POURWELL_BAR_PASSPHRASE first and returns its value if it is set. Otherwise it returns nullopt when askOnTerminal is false or stdin is not a tty. Only then does it prompt. Export calls it with false and treats nullopt as no encryption. Import calls it with true, and only when BarArchive::isEncrypted says the file needs a passphrase. It turns nullopt into an error naming the variable and the terminal. One edge case: the variable can be set but empty, which probably means "unencrypted" on export, so that needs a look. BarArchive::exportBar and read also have to take the passphrase, and the GUI needs matching dialogs. A test should check that an encrypted archive opens with its own passphrase, fails with none or a wrong one, and contains no plaintext names in its bytes.